The Predict tool always reads the rocket between the document's own C1/C2 cursors, so nothing can ask it about any other span of samples. Predict should take the range it works on from whoever calls it, so that a different span can be predicted and tested without moving the document's cursors.

Today RunPredict hands the whole CTAVOkitDoc to CheckReportPreconditions and ReadPredictFlight. Both take a FlightRecord and read the cursors from inside it. The report helpers now take a FlightData together with a CursorRange. So RunPredict has to pass doc.Data() and a range. The question is where that range comes from. I could read it out of the document inside RunPredict, but that keeps the cursors hidden inside the function. I would rather have RunPredict take a CursorRange parameter after the doc and pass the same range to both the precondition check and the reader. That way the check and the read always agree on the span. The header comment needs a line saying the rocket is measured between the cursors of `range`.

Every caller of RunPredict now has to supply a range, so the Tools menu call site still needs updating. The dialog bench already builds a CursorRange from Curves().m_nEvent1 and m_nEvent2 after Recompute(), and then calls ReadPredictFlight with doc.Data(). A test should check that an empty range, or one starting before sample 0, stops at the precondition check and no dialog opens. It should also check that a valid burn range reaches CPredictDlg with data read from that span.